`archive due` currently prints the same output as `archive list`. An installation with no next inspection date shows only a bare "-" in that column, and the JSON gives just a null. A user scanning for overdue work can't tell "never scheduled" apart from a missing value. The due listing should say "no next date" in the table, in the user's language, and the JSON should carry an explicit true/false flag for it.

Today `due` hands its summaries to printSummaries, so it shares writeSummaryTable and writeSummaryJson with `list`. The table row uses summary.nextDate.value_or("-"), and the JSON emits nextDate as dateOrNull of an empty string. For the due report, a missing next date is the key fact, so it should be spelled out. I don't want to change `list`, which should keep its "-". So I'll pull the row building into a summaryRows helper that takes the placeholder text, and the per-object JSON into summaryJson. Then new writeDueTable and writeDueJson functions can reuse both without copying them.

The table text comes from the language layer through RowText with a row constant. I'll add the Language include, and I still need to confirm that the row number points to a "no next date" entry in every language file. writeDueJson adds a noNextDate boolean taken from !nextDate.has_value() and keeps nextDate as null. I'll declare both functions in the header and switch `due` to call them by format. Tests should check that `list` output is unchanged. They should also show the localized text in the due table, and that noNextDate is true or false as expected with nextDate null when it's absent.